The control server's request handler has become one long function. It reads the request line, checks the route, method, body, token and query, and then answers every route inline inside one switch. Status, the start/stop/restart/reset commands and the settings PUT/PATCH each carry a sizeable block, so the handler is hard to read and review, and any new route makes it worse. Please restructure it so the shared admission checks and each larger route answer can be read on their own. Every response, status code, header and message must stay exactly the same.

Today HandleRequest does everything. It pulls method, path and query from mg_get_request_info and calls MatchRoute. It answers 404 and 405 (the 405 carries the Allow header) and reads the body through ReadBody. It sends 426 with an Upgrade header for the Events route. It then runs a series of checks that end with rejecting a body on routes other than those that take one. The 400 "This resource takes no body." check in that series names Restart and ResetSkips among the routes that are let through. After all that, a switch answers each route. The Status, command and settings cases are each a dozen lines with their own locals in braces. Behaviour is fine. The problem is that the function mixes admission with answering and has grown past easy reading.

The split falls along the function's own seams. The first is everything before the switch: a run of early returns, each either sending an error and returning its status or falling through. I can pull that out into a function that takes the connection, the RouteMatch, the query and a reference to the body string. It returns 0 when the request is admitted and otherwise returns the status it already sent. That keeps HandleRequest's "if (const int sent = ...) return sent;" idiom, which ReadBody already uses, so the convention is consistent. The body has to be an out-parameter because ReadBody fills it and the settings routes need it afterwards.

The second seam is the three heavy cases. Status becomes its own function that builds the same JSON from a Snapshot. The four commands become a function that takes the ControlRoute and maps it to a ControlCommand with the same ternary chain. The settings change becomes a function that takes a "whole" flag (PutSettings versus PatchSettings), the query and the body by value. The caller moves the body in, and the Ask lambda moves it onward just as it does now. I could turn the command ternary into a table or give every case its own function. That adds churn without clarity, so the small cases stay inline. Metrics and GetSettings only drop their temporaries, and Health keeps its braces because of the structured binding.

For edge cases, the order of checks has to stay identical. The 404/405 checks come before ReadBody, and the body-size error still comes before the 426 for Events, so a client sees the same first failure as before. The restart query parse still comes before the Content-Type check in the settings path, and the media type is still compared only up to the first ';'. The fallthrough at the end of the switch for Events, and for anything unmatched, still answers 404. Moving the body into the settings function must happen only in that case. Since body is unused afterward, that is fine.

Nothing outside this struct should need to change, because all the new pieces are private members of Impl and the public surface is untouched. I should still confirm that no other code in the file relied on locals that used to sit in HandleRequest.

Tests should pin the unchanged contract. They need to cover: 404 and 405 with Allow; 426 with Upgrade on the events path over plain HTTP; 400 for a body on a body-less route; 400 for a bad restart query; 415 for a non-JSON Content-Type, with a "; charset" suffix accepted; 200 with state and running after each command; and the exact status JSON keys. Existing endpoint tests probably cover most of this already and should pass unmodified.